In the main window's device grid, Details is the last column and is simply stretched over whatever room is left. Long details such as serial device paths come out cut with nothing to show the full text. The Details column should fit its text, or at least fill the room the other columns leave. Where the user narrows it, the text should end in "..." with the whole text in a tool tip. A width the user gives Details should come back in the next session.

Right now the header calls setStretchLastSection(true), so Qt decides the width of Details itself. It grows and shrinks with the window and never fits its text. It also fights with the widths SizeColumnsOnce restores from windows.ini, and a width the user drags doesn't really hold. I'm dropping the stretch and making the grid elide on the right without word wrap. In its place goes a FitDetails step that runs from resizeEvent. It gives Details the larger of the room the others leave and what its text needs, which I track in FDetailsNeeds.

The hard part is telling the user's drags apart from my own setColumnWidth calls. FSizingColumns marks when the window itself is sizing columns. A resize made while it is false means the user chose a width, so FDetailsKept goes true and FitDetails stops overriding it.

Cells still need their tool tips set to the full text, probably where the grid gets filled. The test should check that stretchLastSection is off and that the Details tool tip holds the full path. It should also check that a width of 77 comes back after the window reopens, and that no cell counts as clipped.